While the user drags a slider or a draggable widget on the overlay, the overlay keeps rendering at its low idle frame rate, so the thumb or the dragged window visibly lags the pointer. The overlay should run at its higher rate for as long as such a gesture holds the pointer, and drop back to idle as soon as the gesture ends. That holds however it ends: release, or the pointer leaving. Plain clicks, disabled drags and stray releases must not change the rate, and the rate must never get stuck raised.

Today the interactive companions (InteractiveSlider, InteractiveDragWidget, InteractiveButton) turn recorded mouse events into widget behaviour. Their handleMouseEvent return values say whether an event was consumed. The existing tests show a drag ending on Leave, and a later Release still being handled. None of this reaches the overlay SDK, so nothing tells the renderer a continuous gesture is in progress. The SDK stays at its idle rate, which is the lag users see.

The fix belongs in the gesture handling: raise the SDK rate when a slider or drag gesture starts, and lower it when that gesture ends. The raise and lower calls probably go through the OverlaySdkWrapper singleton, since that is what the plugin already uses for the SDK. It probably needs a raise/lower pair, and the slider and drag companions need to call it at their gesture boundaries. I still need to check which wrapper entry points exist. The button does not start a continuous gesture, so it stays out of this.

I want the test to go through the real SDK the plugin loads, not a mock of the wrapper. A mock would only prove that calls were made. The real module shows the resulting rate, and that is what catches an unbalanced raise or a double lower. So the test loads the module from the app's libs folder via platformModulePath and ZynPathHelper::getAppMainFolder. It looks up the SDK's current-rate export and caches that lookup in a function-local static. If the module or export is missing it returns -1, so every comparison fails loudly instead of passing by accident. I need to confirm that nsOverlaySDK::kModuleName, kExportCurrentRate and OvlCoreCurrentRateFn are declared where the test can include them. If the SDK does not export its current rate yet, that has to be added.

The edge cases drive the data rows. A slider going press, move, release should read 30, 30, then 10. If the pointer leaves mid-gesture, the rate must drop at the Leave, and a later Move must not lower it again. A release without a prior press must leave the rate at 10, so lowering cannot happen without a matching raise. A second press during a drag must not stack a second raise; otherwise the single release would leave the rate stuck at 30. For a drag left behind by the pointer, the rate drops at Leave and the trailing Release must not lower it further. A disabled drag and a button must read 10 throughout.

Each row initialises the SDK through the wrapper and first checks that the idle rate is 10. That pins down that no earlier row left the rate raised. A qScopeGuard calls uninitSdk even when a QCOMPARE fails partway, so one failing row cannot poison the rows after it. Each event is fed with a point inside the widget. The rate is sampled after every event and the whole sequence is compared at once, so a failure shows exactly which step went wrong.

For the data-driven columns, QList<InteractiveMouseEventType> needs its own Q_DECLARE_METATYPE next to the existing one for the enum. The test also needs the wrapper, PathHelper, the SDK control header, the WinApi platform header and QScopeGuard included. The new slot pair is registered alongside the existing gesture tests.